The menu-screen test fixture has grown more machinery than it needs. It declares its own struct and a static helper only to snapshot and restore four settings (sound, hints, dragon display, music volume), and several tests repeat checks that belong elsewhere or add little: the missing-help-file case, the intro-picture test and the detailed start-position checks on menu dragons. Trim the file to a leaner set of focused tests. Keep the settings restore exact so no test leaks state into the next. Keep one clear test that the cursor and menu dragons exist only while the interface resource table does.

The fixture's SetUp calls SavedSettings(), which copies m_sound, m_hints, m_show_dragons and m_music_volume from Settings() into an SSaved member. TearDown writes the four fields back one assignment at a time. That works, but it takes a struct, a static function and four mirrored lines to move four values out and back in. A tuple of bool, bool, bool, int does the same job. SetUp can brace-initialise it from a const CSettings reference, and TearDown can assign it back through std::tie over the same four fields. Then the field list appears once in each direction, and the separate type and helper go away. For this I include <tuple>. The fields must keep the same order in both places, because a mismatch among the three bools could compile silently. I keep them in the order sound, hints, dragons, volume.

I am not building a full copy of CSettings. That would depend on the type being copyable, and it would restore fields no test here touches, which might hide leaks from other suites. The restore should cover exactly what these tests change. OptionsWriteTheSettingsAtOnce still sets Settings().m_sound directly, so the restore still matters.

Next, the tests. MissingHelpFileGivesNoPagesAndNoCrash checks that a CHelpWnd with no help file has zero pages, draws, accepts NextButton and stays on page 1. Before I drop it I need to confirm that the missing-file path is still exercised somewhere, probably in the help window's own tests. Meanwhile the help block is also being hardened: its line count is now clamped to a finite range before the int conversion. Any test for that belongs with the help block, not with this menu fixture. IntroLoadsItsPictureAndHasNoControls writes a JPEG, builds a CIntro, checks the texture size and pushes it through Application(). It is the only reason this file includes screens/Intro.h, so removing the test lets me remove that include too. I should check that CIntro has coverage elsewhere, or accept that its load path is no longer tested here.

The dragon-and-cursor test currently does two jobs. It checks the ten dragons spawned by CreateMenuDragons: y in [600, 700), speed in [1, 2), sprite group below 2. It also checks the cursor lifecycle. I narrow it to the lifecycle and rename it CursorExistsOnlyWithTheResourceTable. It keeps CreateCursor succeeding, DestroyCursor leaving GetCursorSprite null, DrawCursor and UpdateCursor doing nothing once the cursor is gone, and, after CInterfaceResources::Destroy, CreateCursor returning false and CreateMenuDragons coming back empty. The dragon ranges depend on random spawning and a specific sheet layout. They are closer to tuning than contract, and the MenuDragon tests already cover dragon motion.

Edge cases for the retained test are ordering ones. DestroyCursor must run before the resource table is torn down. DrawCursor after destruction must be a no-op rather than a null dereference, and I note that in a comment. TearDown calls CInterfaceResources::Destroy again after the test has already destroyed it, so a second Destroy must be harmless. That was already true of the old test, since it made the same call.

Related widget tests are being trimmed in the same spirit: button size, the hidden-button and layout cases, edit focus clicks and the caret blink. With that, the PropertyFile include in the button tests can go. What the remaining suite must pin down: settings are restored exactly after each test, the help window pages and click mapping still behave, options write through at once, and the cursor and menu dragons exist only while the resource table does.